The users page test fixtures each carry their own identical copy of the helper that looks up a server-held user by login name and application. Tests that need that lookup should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now this fixture's HeldUser opens Server.Edit with a lambda taking a mutable TTestServerState, looks the user up with State.Users.Find(Login, LicName), and copies it into a default TTestUser. When nothing matches, the returned user keeps its empty login name. The setup-users fixture has the same body word for word. I'm moving that body into a free HeldUser(Server, Login, LicName) in the shared users test header. That header already holds TFakeDirectory, and it gets a new name that fits a wider role, so it now needs the test server include. The free version's lambda only reads, so it takes const TTestServerState&.

I'm keeping the member HeldUser as a one-line forward to the free function rather than editing every call site. The member has the same name, so the call has to be written as ::HeldUser to reach the free function and not find the member, whose name hides it. Every file that included the old FakeDirectory header has to switch to the new one, including the DirectoryCheck test. A test should confirm that a missing user still comes back with an empty login name, and that an existing user is returned with the fields the server holds.